Engine windows, both the top-level "KVWindow" class and MDI children, only track themselves, manage the menu bar and fall through to default processing. They never reach the application's window objects. A window opened from a serialised window description therefore gets no events: no resizes, clicks, control notifications, cursor choice or Close. Every window also grabs the menu bar on creation, whatever its kind. These windows should be bound to their window objects and dispatch messages to them. Closing the application should close its windows so their Close events run, and the menu bar should go only to document windows.

Right now windowProcedure calls track, claims the menu bar on WM_CREATE whenever no MDI frame exists, releases it on WM_DESTROY, lets menuMessage handle menu traffic, and passes the rest to DefWindowProcA. mdiChildProcedure only tracks and calls DefMDIChildProcA. Neither class reserves any window extra bytes, so a window has nowhere to keep its pane. That is the root of the gap. No message can find the application object behind the window. closeAllWindows also just destroys the HWNDs in openWindows, so application code never learns the window went away.

I'll give both the top-level class and the MDI child class sizeof(void*) extra bytes, the same as the pane class already has. On WM_NCCREATE the pane pointer is taken from the create parameters and stored there. For an MDI child the pointer sits one level deeper, in the MDICREATESTRUCT's lParam, hence the mdiChild flag. All the per-message translation goes into a separate window-procedure unit that both window procedures call. That includes routing control notifications, cursor selection and the events. I prefer this to growing a switch inside each procedure, because the two procedures would otherwise duplicate the table. The order matters. Menu handling stays ahead of the new dispatch so menu commands still work. The fallback to the default procedure stays last.

Edge cases. Other code may create windows with the engine's class name and no pane. Those must keep plain default behaviour, and for menu-bar purposes they count as documents, which is why showsMenuBar returns true when windowPaneOf finds nothing. With a pane, only frame kinds 0 and 8 take the menu bar. I'm inferring those are the document kinds. Palettes and dialogs should not grab it. A handler may destroy its own window partway through a message, so the dispatcher has to look the pane up again after anything that could close it. For shutdown, closeAllWindows first closes every pane-backed window through its pane so Close events run. The existing DestroyWindow loop then mops up foreign windows.

Tests should drive a real built image whose Open handler creates a window from a description. The handlers append digits to a counter that becomes the exit code. The test harness then finds the window, resizes and closes it, and checks the recorded event sequence. It should also cover the case where quitting the application still fires Close, and check that a window without a pane behaves normally.